The teacher activity report gets slow on large studio databases. Each run matches every purchase on file against interviews, even though only the people interviewed in the chosen period can matter. Each guest credited through a referrer also looks the referrer up, and in supervisor mode the referrer's teacher too, one record at a time. I want the report to do only the work the period needs, so it stays quick as the purchase and person tables grow. The figures must not change: interviews, sales, cancellations, guests and lessons must be credited to exactly the same rows, and the trace output must stay the same.

Today `TeacherActivityData` builds a `CSalesByInterview` over the whole purchase index before it looks at a single person. It then walks every person's interviews, skips those outside the period, and for each one left asks `sales.Find` for the purchases that came from it. It counts them and sums their totals, closed ones apart, and lets a purchase's `m_nField14` or `m_nField16` replace the interview's teacher or supervisor. The guest section that follows calls `GetItem(TABLE_PERSON, ...)` for the referrer named in `m_nCode30`, and in supervisor mode once more for that referrer's teacher, for every guest of the period who has no credited person of their own but has `m_nCode30` set.

Most of the cost is probably in building the sales index from every purchase, since only purchases of people with an interview in the period can ever be returned by `Find`. So I will split the interview work into two passes. The first pass collects the pairs of person and interview in the period, together with a set of the interviewed person codes. The sales index is then built from that set, and the second pass does exactly what the old loop body did. The program statistics report has the same shape and gets the same split. The filtering constructor of `CSalesByInterview` has to exist, and I need to make sure it drops only purchases of people outside the set and matches the rest just as before.

For the guest lookups I will use a `CPersonLookup` built from the person index in place of the repeated `GetItem` calls. It is created lazily, only once some guest actually needs a referrer, so periods without such guests pay nothing. The schedule code is moving to the same lookup. The supervisor branch is only reached after the lazy creation in the same block, so `persons` is always there when the teacher is looked up. I still need to check that `CPersonLookup::Find` gives the same answer as `GetItem` for codes that are missing or not persons. A referrer that cannot be found must still leave the guest with `NO_CODE`.

I could have kept one pass and built the sales index on the first interview found, but the set of interviewed people is only known after the whole walk. A two-pass shape is also simpler than growing the index as the walk goes. The interview pointers I keep are raw pointers into `person->m_Interviews`. That is fine because nothing changes the persons while the report runs.

Order matters for identical output. The second pass visits interviews in the same order as before, person by person and interview by interview. The rows therefore get the same additions in the same sequence, so floating-point sums do not drift and the trace lines come out in the same order. A person with several interviews in the period is inserted into the set once and still gets each interview handled on its own. The `continue` when `creditedRow` returns null now skips just that interview, as before.

A test should run the report before and after on a dataset with first and later interviews, in and out of the period. The dataset needs sales with and without closed status, purchases that override the teacher and supervisor, and guests whose referrer is an employee, a non-employee, or missing. It should cover both teacher and supervisor mode and expect every row to match, with the trace text too. A period with no interviews and no referrer guests should also work.